The disparity post-processing pass that spreads reliable disparities along rows and columns is a noticeable cost in the matcher. It checks every pixel of every line one by one, with a branch on reliability, the gradient block flag and a zero disparity, even though most pixels are not starting points for a walk. That makes whole-image alignment slower than it needs to be. I want this pass sped up, both for rows and for columns, without any change to its output: the disparity maps must stay bit-for-bit the same as today for every input.

Today `Propagate` walks a line with an index `y`. At each pixel it reads `values[y]` and skips the pixel unless its reliability reaches `params.moderatelyReliable`, it is not `blocked`, and the disparity is nonzero. Only those pixels start a walk that spreads `d` while `stops` says no. The per-pixel test is a chain of data-dependent branches that the compiler cannot vectorise, and on real maps most pixels fail it. So the scan spends much of its time taking mispredicted branches over pixels that do nothing.

The fix I want is to decide which pixels are sources up front, in one branch-free pass that builds a byte mask with bitwise ANDs of the three conditions. Then the scan can jump to the next 1 with `std::memchr`, which is fast over long runs of zeros. This is only correct if the source status of a pixel cannot change between building the mask and reaching that pixel. `reliability` and `blocked` are const, so only `values[i] != 0` could change. The argument is that a walk writes above its source, which is already scanned, and below it only up to the pixel where it stops, which is where the scan resumes. Pixels the scan has not yet reached keep the values they had when the mask was built. Before relying on this, I still need to check the rest of the loop body to confirm that the resume position is exactly the stop pixel and that nothing is written at or past it. I'll put this invariant in a comment so a later change to the walk doesn't quietly break it.

I could keep the inline test and only restructure it. But the branchy check is the cost, and a precomputed mask is what lets `memchr` do the skipping. I don't want to allocate the mask inside `Propagate`, because it runs once per row or column and would allocate each time. Instead the caller passes a `sources` scratch buffer of `count` bytes. `PostProcessRows` allocates one of `width` next to its `reliability` vector. `PostProcessColumns` allocates one of `h`, matching its `reliability(h)`, and passes it for each column. Since `height` is what is passed as `count`, I should confirm that `height` never exceeds `h` there, as the existing `reliability` buffer already assumes. This adds `<cstring>`.

Edge cases: with `count` of 0 the fill loop does nothing and the while loop never enters, so `memchr` is never called on an empty range. When no source remains, `memchr` returns null and the loop breaks instead of stepping to the end. Once `y` is set from the found pointer, `d` is read from `values[y]`, which by the invariant is still the nonzero value recorded in the mask.

The test should pin down exact equality with the old behaviour. Run random and structured maps through both row and column post-processing, with dense and sparse sources, long zero runs, blocked pixels, and walks that fill zeros below their source, and compare the results byte for byte against the old per-pixel scan. The quality benchmarks should also report unchanged bad-pixel shares. The speed benchmarks can show the gain in real and CPU time.